Goods writes to a scale can report success even when some records never reached it. On a link that doubles, delays or loses datagrams, a late copy of an earlier acknowledgement can be taken as the answer to the next packet, even if that packet was lost. Acknowledgements carry nothing to check, so the write counts as done and the scale holds wrong goods with no error shown. When an operation shows any sign of such a link, the write should confirm what actually arrived and fail with an error if it differs. Clean links should cost no extra exchanges.

Today SendData and RequestData each drain the link before a send, then send, then wait for an answer. RequestData consults replyGuard_ to decide whether a reply is an answer, a repeat or stray, and it resends after silence or a cut reply. NoteStaleReplies logs datagrams that came before the request. None of these events is remembered. Once SetAllPLU has sent its last packet, it has no idea whether an acknowledgement it accepted was a doubled copy covering for a packet that was lost. ReplyGuard already follows the operation, so the natural place to keep this is a single unreliable_ flag set by NoteUnreliable() and read with SawUnreliable().

I set that flag wherever the code already notices trouble. That covers a resend or timeout in SendData's retry loop, a reply in RequestData that is neither a fitting answer nor a repeat we accept, silence or a cut reply before a resend, and stale datagrams in NoteStaleReplies. It also covers datagrams thrown away by Drain, which needs UdpLink to expose DrainedLast(); the new NoteDrained helper checks that only for UDP. I chose to flag and verify afterwards rather than making each acknowledgement stricter, because an acknowledgement has no content to compare. Only a read-back can show what the scale really holds. I still need to check two things in the baud-scan branch of SendData. One is that it still skips the flag through its `continue`. The other is that the serial link never touches udpLink_.

SetAllPLU keeps a copy of every record it sends. If the flag is set, it runs VerifyGoodsWritten before CloseSession and fails with 405 on any difference. The goods-reading steps move into RequestGoodsReading and RequestGoodsPage so GetAllPLU and the read-back share them. I still need to confirm that the flag resets per operation. Tests should cover three cases. A clean link must do no read-back. A doubled acknowledgement that covers a lost packet must give 405. A drained stray datagram alone must trigger verification.